Copying grid cells to the clipboard as tab-separated text and exporting them as CSV build the same delimited rows in two places. The row format of the header and data rows (quoting, CR LF endings) should have a single source, so the clipboard text and the CSV file cannot drift apart.

Today writeCsv opens a GridOutputFile, writes the UTF-8 byte order mark, then loops from row -1 (the header) through every data row. It joins fields with commas via GridOutput::appendDelimited, ends each line with CR LF, and calls spillWhenFull per row. Grid::mimeData repeats the same loop into a GridByteSink with tabs, but without spilling. I want one routine in GridWriters that takes any GridByteSink and a delimiter character. Since GridOutputFile can be handed to it as a sink, it probably derives from GridByteSink; I still need to confirm that.

writeCsv keeps the byte order mark and the commit, and delegates the rows. The clipboard gains spillWhenFull calls, which I expect to be harmless for an in-memory sink, but I should check that. Grid.cpp needs the GridWriters include. A test should pin down that CSV output is byte-identical, and that the clipboard text uses tabs and quotes a field that contains a tab.